When someone raises the minimum word length in the Options dialog while a phrase is typed in the main window, the list of words that fit the phrase should follow at once. The new setting should narrow the list right after OK, with no retyping and no restart, so the list always matches the chosen options.

The main dialog keeps a list of the lexicon's words that fit the typed phrase in IDC_MAIN_WORDS. The Options dialog can change the minimum word length, but nothing yet pins down that the list is rebuilt once Options closes with OK. I want a dialog-level test that stores a small lexicon path in the registry, opens the main dialog, types "listen" and checks the starting count. With the stored default, every word but "it" fits, so the count is kSmallWordCount minus one. Then it opens Options through IDB_MAIN_OPTIONS, sets IDE_MIN_WORD_LENGTH to 5 and presses OK.

After that the list should hold exactly three words: enlist, listen and silent. Checking only LVM_GETITEMCOUNT keeps the test small. Ordering and the words themselves are better checked in the unit-level dialog tests, where listing helpers exist. If the count does not change, the code that handles OK probably still needs to rebuild the word list from the new search settings and not only store them. That path still needs a look.